A filter or value column that names a column the table does not have currently gives wrong results instead of failing. SQLite reads the double-quoted name as a string literal, so the filter compares against that text and the column reads the name itself as every row's value. Such a query should fail to compile, so the mistake shows up.

Column names go into generated SQL as double-quoted identifiers. SQLite keeps a legacy behaviour: a double-quoted token that matches no column is taken as a string literal. So an equal check on Attr::Text against a table without that column compares against the text "Text", and adding Attr::Text to the value table returns that text for every row, with no error. The fix belongs where the connection is opened. In Sqlite3Database::Open I switch off double-quoted strings in DML with sqlite3_db_config and SQLITE_DBCONFIG_DQS_DML, next to the busy timeout and extended result codes, and fail the open if the call fails. I prefer this to checking names against the schema before building each statement, since one setting covers every query path.

The test in the dataset tests should cover both paths: a filter on a missing column and a selected missing column. Each should die in PerformQuery with "Sqlite3Dataset::PerformQuery: error compiling SQL statement". Because the setting applies to every DML statement on the connection, any existing query or data statement that uses double quotes around a literal would now fail too, so those probably need a look.